Bit manipulation on the two-word cell masks is written out by hand wherever a bit is set or cleared: in the conversion from a cell set, when propagation removes a candidate, when candidate masks are built during preparation, when the "outside" mask of each distinct-digit sum is built, and when a cell is marked as assigned. Each site repeats the word index and the shift, and the full-board mask hard-codes the tail width. This is easy to get wrong and hard to read. The wanted outcome is one consistent way to set and clear a bit across the code, with identical solver behaviour.

Right now a Mascara is an array of two uint64_t words, and the only helper is Tiene, which reads bit k through m[k >> 6] and k & 63. Every write is spelled out inline. That happens in MascaraDe, when a candidate is removed in the elimination path (s.con[digit]), when s.con is filled in Juez::Preparar, when each sum's fuera mask is built, and when s.asignada is updated in Propagar. The inline expressions are all correct, but each one repeats the indexing arithmetic, and a slip such as a wrong word, a missing cast, or a plain 1 instead of a 64-bit one would be hard to see.

I plan to add two small inline companions to Tiene, one that sets a bit and one that clears it, and route every write through them. MascaraDe takes a size_t from _Find_first/_Find_next, so it needs an explicit cast to int at its call site. The other sites already have int k, or a cell index from u.celdas, and can call the helpers directly.

The fuera initialiser is the subtle one. Today it is written as an all-ones low word and a high word of (1 << (kCasillas - 64)) - 1, which assumes kCasillas lies between 64 and 127. I would rather build it as MascaraDe(Celdas().set()). That derives the board-sized mask from the Celdas bitset itself. It should give exactly the same bits, provided Celdas has kCasillas bits, which I still need to confirm. It also stops relying on that shift expression. It loops over every cell, but it runs once per distinct sum during preparation, so the cost is irrelevant.

Nothing else should need to change. The helpers stay next to Tiene, so anything that uses Mascara can see them. For tests, the behaviour must be unchanged. Solving a few known puzzles, including ones with killer-style distinct sums, should give the same results. A small check should also show that the full mask has exactly kCasillas bits set and that setting then clearing bits 0, 63, 64 and kCasillas - 1 round-trips correctly.